Several test suites each build their own scratch folder under the system temp directory in their own way. Some name it by process id and some by a clock stamp, and some build it with Win32 calls while others use std::filesystem. Cleanup is also done differently: some check that removal worked and some ignore errors. The install plan tests should get their scratch folder from one shared helper, so that naming, creation and removal behave the same in every suite.

Today InstallPlanTest::SetUpTestSuite calls GetTempPathW into a MAX_PATH buffer and converts the result with fromWide. It then appends "bvl_install_plan_" and the process id to form folder_. source_ is folder_ plus "\\source", and each test's dataRoot_ is built by hand from a "target" prefix, a serial counter and "\\data". TearDownTestSuite calls fs::removeTree and expects it to succeed. The disk space, source check and demo package tests each have their own variant of this code, so I am moving them all to the shared temp-folder support type in tests/support/temp_folder.h. That type takes a name prefix, gives root() and path(relative), and removes the tree when it is destroyed.

The folder is suite-level static state, so a plain member will not do. I hold it as a static std::optional, emplace it in SetUpTestSuite and reset it in TearDownTestSuite, which ties removal to the suite's lifetime. source_ and dataRoot_ now come from folder_->path(...). The relative part "target<n>\\data" still holds a backslash, so path() probably needs to join multi-level relatives. I should check that it creates parent folders the same way the old code relied on writeDemoSourcePackage and the install to do. Whether the old removal check survives depends on how the destructor reports a failure, and that still needs a look. The existing install plan tests themselves serve as the check that the paths resolve and that cleanup does not break the suite.